The help for granting decryptors of a shared path says each @GROUP is a group name. It does not say which groups count. Users need to know that a name not found among the store's groups falls back to the directory's group, when a directory is set up. They also need to know that such a group is kept by name and its members are read again on each use, so they can predict who will receive packages.

Today the ShareGrantHelp text in the cli.help messages says only that PATH is kept absolute, that each USER is a user ID and each @GROUP a group name, and that share-encrypt --share PATH makes packages every one of them can open. Share granting now also resolves directory groups. Other message tables gain a "directory group" listing line, a share-group failure message and an error for when no directory can be read while encrypting. The help has to say the same thing. I am stating the order of lookup: the store's group first, otherwise the directory's group when a directory is set up. I am also stating that the directory group is stored by name and read each time, not captured as a fixed member list. That explains why membership changes show up later.

I am keeping the wording to one sentence that fits the existing short help style, wrapped over three lines. I am not describing failure modes here, because those have their own messages. A test should probably check that the help output contains the new sentence. It should also check that the share-encrypt --share PATH guidance is still present.